The POP3 check can only talk to a server in clear text. Servers that want TLS, either from the first byte or after STLS, cannot be checked. When a check fails the user learns nothing beyond the failure itself. Each account should offer a choice of None, STARTTLS or SSL/TLS, with SSL/TLS for new accounts. A chosen TLS mode must never quietly drop back to clear text. Users should also be able to look at a server's certificate and trust exactly that one. Every failure should come with a one-sentence reason that never contains the password.

Today CPop3Connection opens a socket and runs the conversation over a LineChannel, one command and then its reply. A reply counts as favourable when "+OK" appears anywhere in it. Connect reports 1 or 0 and ServerName gives the host, and that is all a caller learns. There is no notion of transport security, no way to ask the server what it supports, and no record of why a check failed. The lack of TLS is the missing capability. The lack of a reason is what makes failures hard to act on, so I want to add both in one piece of work.

I plan to keep the TLS handling inside the connection class rather than wrap it from outside. The conversation's rules stay as they are, and only the transport underneath changes. SetSecurity is called before Connect. Open sets up the socket. For implicit TLS, StartTls runs before the greeting. For STARTTLS, UpgradeWithStls sends CAPA and then STLS, and any refusal ends the check instead of continuing in clear. A trusted fingerprint replaces the usual chain and name check rather than adding to it, because that is the only way a self-issued certificate can be accepted. m_endpointName holds the name a certificate must carry otherwise. InspectCertificate goes only as far as the secured greeting, keeps whatever certificate the server presents, and says QUIT. That gives the dialog a subject, issuer, validity dates and SHA-256 to show before asking the user to trust it.

Failure reasons follow a simple rule: Fail keeps only the first one, because what broke first is the real cause. Nothing met while m_quitting is true counts. ChannelFailure turns the channel's fault into a sentence: no reply within the timeout, a line longer than maxLineBytes, a stop by Disconnect, or a broken connection. Refusal quotes the server's own words, but only the first kMaxQuotedBytes of them. Control characters become spaces, trailing spaces are trimmed, and an empty quote becomes "with an empty reply". A server might echo the password back, so every occurrence of the kept m_password is replaced with "***". The line-break check on user and password now also leaves a reason.

RequestCapabilities sends CAPA and stores the list, and Capabilities exposes it. Lines are un-dot-stuffed, and a keyword counts only as a line's first word, so "IMPLEMENTATION STLS" does not mean STLS. CAPA is judged more strictly than the other commands. A "-ERR no +OK" reply is not taken as a list, probably because treating a refusal as a multi-line reply would swallow whatever follows. If the list breaks off or grows past its bounds, the channel is released, since the rest of the reply cannot be told apart from what comes next. The lines received before the break are still kept.

The tests should be table-driven for CAPA. They need to cover a full list with mixed-case keywords, a stuffed line, an outright refusal, "+OK" not at the start, a hangup partway through that keeps "STLS", and one line more than Pop3Capabilities::kMaxLines. Further tests should show that only the first reason survives, that the password never appears in a reason, and that a chosen TLS mode never continues in clear. Outside this class, the mailbox dialog gets the security choice, defaulting to SSL/TLS, and a Certificate... button, and its constructor now takes MessageBoxes. Where the chosen mode and the fingerprint are stored still needs a look.